A counter price quote for an order draft is worked out on the borrowed writer connection with no read transaction around it. If the rate card is saved while the quote is being priced, the quote could mix old and new prices. Every counter read command should check the session and read one consistent snapshot, so quotes, catalogue loads, searches and previews agree.

Right now `counter_quote_order` calls `current_session`, then takes a lease from `borrow_writer` and passes `lease->get()` straight to `records::price_order_draft`. Pricing probably reads the rate card and other settings in several statements, and nothing groups them into one transaction. A save that lands between those reads could produce a quote nobody would ever get from either the old or the new rate card. The bill previews already avoid this with a private `begin_read` helper that opens a `storage::Transaction`. The catalogue, print-job and customer-search commands repeat the same session-then-lease pattern without a transaction.

Instead of adding another local transaction here, I am moving every counter read onto one shared entry point. It checks the session and hands back an open read transaction with a `connection()`. That gets rid of the duplicated session check, and the preview helper is no longer needed. Two things still need a look. First, whether the shared helper keeps the old order where the session is checked first, so a signed-out caller hears about signing in even while the database is unavailable. Second, whether the transaction rolls back on its own when the quote returns without an explicit rollback. A test should save the rate card while a quote is being priced and check that the quote reflects either the whole old card or the whole new one. A second test should check that a signed-out caller still gets the sign-in failure.